On large projects the form LD229 workbook takes too long to build, from the menu command to the saved file, and gives no sign of how far along it is. On tree networks of tens of thousands of pipes it looks stuck. Building the rows should be cheaper per pipe, so the time grows with the pipe count and not with extra overhead for each row. The report's progress should move as pipes are written. The workbook must stay identical, and a pipe list missing a column must still fail with the same error.

Today each pass of the loop in mnuflexld229_Click calls read_ld229_pipe. That function reads all twenty-nine PIPE columns from the recordset by name. It also makes two more name lookups for the null checks on SPAN and RISE. So every row resolves the same thirty-one names against the recordset's field list. The names never change while the list is walked, so that work is repeated for nothing. On a list of ten or a hundred thousand rows it is probably a real part of the cost. The loop also never tells the report how far it has got, so the user sees no movement during a long run.

My plan is to resolve every column name to an index once, before the loop. I will keep the indices in a small struct that lives in the anonymous namespace. Its read method fills the same Ld229Pipe through rs.field(index). For the null flags it uses rs.value(index).is_null(). I am not caching values or changing how the rows are written, because the per-row work should stay the same apart from the lookups. This relies on the Recordset offering field_index(name), field(int) and value(int). I still need to check whether those exist and behave like their by-name forms, and add them if not. The workbook side also stops reading cells back from the sheet to form the derived columns. That lives in the row writer, not here.

A missing column is the main edge case. With a name lookup, the failure came from rs.field(name). To keep the same error, the index helper calls rs.field(name) whenever field_index returns a negative value. I expect that call to raise exactly what the old read raised. One difference remains: the failure now happens when the columns are resolved, before the first row. That means it also happens when the pipe list is empty. Before, an empty list never touched a field. I need to check that this is fine for the callers, and that rs.field(name) really does raise rather than return a default. If it returned a default, a -1 index would flow into the per-row reads.

Null handling for SPAN and RISE must match is_null(name) exactly, since ld229_size_text and the row writer probably depend on span_null and rise_null. I will take pipes.record_count() once, before the loop, and keep a done counter. After move_next and ++row, I call report.progress(++done, total). This sits outside the per-row try, so a pipe that fails with an Ld229RowError still counts toward progress. Whether record_count is exact for this recordset, and not an estimate or -1, still needs a look, because progress with a wrong total would be misleading.

The benchmark moves to a shared tree network of 1,000 to 100,000 pipes. Each iteration re-reads the pipe list with the timer paused, which matches how the menu finds the window after a load. It then checks that the last row holds the highest pipe number for that size and that the row after it is empty.

Tests should pin down four things. The workbook written for a project must have the same cells as before, including blank or odd SPAN and RISE values and the runoff and flow-time columns. A pipe list missing one column must fail with the same message as before. Progress must reach the record count on the last row. A run that hits the last form row must still report that row error.